Several class hooks each carry a private copy of the same small helper. The copies are named RegisterMethod in some files and Method in others. Each one exposes a Lua function on a class by registering a script-function getter and a matching setter. The character hook also has its own lambda that registers member properties in the same getter-plus-setter way. These copies can drift apart, and every new class has to add one more. I want one shared way to do both registrations that every hook uses, with no change in what scripts see.

In this file, ActorClassHook registers AddChild, Destroy, FindChild, FindVisibleChild, RecursiveFind, GetParent, IsSliding, SlideTo and SetVisible. It does this through a file-local RegisterMethod in an anonymous namespace. That helper calls RegisterPropertyGetter with PropertyAccessor::CreateScriptFunctionGetter(name, function), then RegisterPropertySetter with CreateScriptFunctionSetter(name). The powerup view, the character, the pirates' fortune logic, the coco drop button and the wheel overlay each repeat those two lines under one name or the other. The only cause is that no shared helper exists, so each file copied one in.

I'll add RegisterScriptMethod next to the class manager code, beside StoreClassDefaults, and declare it where hooks already get StoreClassDefaults. I'll also add RegisterMemberProperty, which makes a CreatePropertyAccessor getter and setter from a type, member address and name. That one replaces the character's member lambda. The setter call can take the member address by move, because the getter call is already done with it. I'm keeping the two-call body unchanged rather than adding a new accessor that covers both directions. That keeps the registration order and accessor behaviour the same. I'll also keep the argument order as Class, name, function, so each call site needs only a rename. Every local copy gets deleted; none of them used the new shared name, so there was never a link clash with it to remove.

The header declaration is what still needs checking. The new names must be visible in each of these files, and no other file may still define a local function with the same name. For tests, a script should be able to call an Actor method such as FindChild and a tool-hook method such as AddPowerup. Assigning to a method name should still hit the script-function setter. Reading and writing bubbleType on a character should still work as it did before.